The instance-lock test plants a lock file owned by another user with chown 65534. That only works as root. Run as an ordinary user, the chown fails and the case aborts, so the whole test reports a failure with no bug behind it. That case should be skipped when no other user is available, so the rest of the test still runs and passes for non-root runs.

Each case in the lock test's table plants something at the lock's name through a shell line asserted to return 0. The case for "a file of another user" runs echo, chmod, then chown to uid 65534. Without root the chown fails, so the ASSERT_EQ on std::system fires. That makes the test fail for a reason unrelated to the code under test. The other cases need no special rights, so skipping the whole test would lose real coverage.

I'll add an anotherUsers flag to sCase. It defaults to false and is set to true only on that one entry. The loop skips flagged cases when test::whyNoOtherUser() returns a non-empty reason, which means I need to include AnotherUser.h. I'd rather check the ability directly than test getuid() inline, because a shared helper keeps the rule in one place for other tests too. I still need to confirm the helper's exact meaning. The skip sits before the TemporaryUserFolder is made, so nothing is created for a skipped case. The other cases should behave the same whether run as root or not.